The model loaders and readers (loadModelBytes, loadModelFile, importSideroModel, importSideroFile, readBodyFile, readBoreholeFile and their file-path forms) report their outcome as a bare string, where an empty string means success. Callers have to remember that convention, and a string result is easy to mistake for data. The point-file reader bundles its points and its error in an ad-hoc struct. Each of these should give back one consistent, explicit outcome that says plainly whether it worked and, if not, why. The reason texts users see in error boxes must stay word for word the same.

Today parseModelFile, loadModelBytes and loadModelFile return std::string, empty on success and otherwise a sentence such as "it is shorter than the 9 records that begin every model file". The hostile-input tests lean on that directly. They assert `loadModelBytes(ws, good).empty()`, compare `importSideroModel(...)` to a full sentence, and in the truncation loop expect a non-empty string at every cut. Nothing in the type tells a caller that the string is a verdict rather than content, so a forgotten check compiles silently.

I am moving these functions to the Status type from model/result.h. Failures are built with fail(...), and the reason is read back through message(). In parseModelFile each `return "..."` becomes `return fail("...")` with the same concatenated text, so the wording cannot drift. The point-file reader gets the same treatment through a result that holds either the points or a reason. The tests then read it as `r ? *r : std::vector<DataPoint>{}` and `r.message()`, instead of the old PointFileResult fields. saveModelFile keeps its string for now according to the header, so I leave its callers alone.

One shortcut would be to give Status an implicit conversion to std::string, or an operator== against strings, so that every existing `EXPECT_EQ(loadModelBytes(...), "")` keeps compiling. I would rather not. It would bring back the ambiguity I am removing, and comparisons against "" would keep meaning success only by convention. Calling `.message()` at each test site is more verbose, but it says what is compared. These tests exist to pin exact reason texts, so comparing text is what they should do.

In this test file that means every call to loadModelBytes, loadModelFile, importSideroModel, importSideroFile, readBodyFile, readBoreholeFile, readBodyFileAt and readBoreholeFileAt gets a `.message()`. That covers the unclosed-body case, the Sidero open-outline and deep-top cases, the truncation loop, the six-byte-real edge cases, the binary and huge text table, the full model round trip, the capacity refusals (InvalidBodiesText, TooManyBoreholesText) and the vanished or folder-in-place file cases. Other test files need the same edit: the unsaved-work lambda, the recovery-file tests, the command-line start-up comparison, and the point-file and overlay tests through addPointSet. Non-test callers in the application probably also test `.empty()` on these results and will need a look.

The behaviour to preserve is that message() is empty exactly when the operation succeeded. Several tests depend on it. They assert `message() == ""` after a good load and then check NumBodies or NumHoles, and the command-line test compares `ModelExists` with `err.empty()`. A failure must still leave the workspace byte-for-byte as before. The truncation loop checks this at every third byte with modelBytes, and that logic lives in loadModelBytes, not in the return type, so it should be unaffected.

The tests should keep pinning the exact sentences: "body 1 is not closed: its last corner does not repeat its first", the quoted-file-name Sidero message, InaccessibleText for a missing file and for a directory. This shows the switch to fail() lost no words. The tests should also confirm that a sound file still loads with an empty message and that a refused one leaves modelBytes and check::modelViolation unchanged.